The live-list test that closes the window while a scan runs picks its moments by wall-clock time: it pumps 0, 3 or 20 ms after Start Scan and closes then. How far the scan has got at those times depends on the machine, so the cases do not reliably hit the states they are meant to cover. The test also fails whenever closing and releasing takes more than 10 s, which is about speed, not correctness. I want the test to close at fixed points of the scan (at once, after one station, after two) and to check only that the DTM is released cleanly.

Today ClosingTheLiveListWhileItScans takes an int of milliseconds and calls Pump, which runs plat::ui::PumpEventsUntil with a predicate that is never true for that long. CloseAndRelease then posts WM_CLOSE, expects WaitForClose to report ByPerson, closes the frame, releases the session, and measures the whole thing with steady_clock, expecting under 10 s. Its comment talks about the event thread's 60 s. The check that actually matters is the one in FrameSession::Release: after the references are dropped, the module's CanUnloadNow must be S_OK, or the release fails with "the module still holds objects".

Both time-based parts are weak. A few milliseconds after Start Scan can mean nothing has been answered yet, or that several stations are already in, depending on load. So the three cases may all cover the same state, and some states may never be covered. The 10 s bound is a guess about speed and can fail on a slow machine even when nothing hangs. Release also has a debugging loop behind PB_DEBUG_UNLOAD that pumps and prints to stderr. It was only a diagnostic, so I will remove it along with the includes it needs.

Instead, I will make the parameter a size_t count of stations and pump until the live list shows at least that many rows, with a 120000 ms bound. Rows reads them through plat::ui::testing::ReadListRows on IDC_LIVELIST_DEVICES. For 0 the predicate is true at once, so that case still closes right after Start Scan. Before closing I will assert that framehost::LiveListExamining is false, so these cases stay in the scan and do not turn into the examination case that TheLiveListWhileItExaminesThePaDevice already covers. This probably depends on the demo plant listing at least two stations before any examination starts; the earlier live-list test should confirm that. I will drop the chrono timing and its include.

The product side changes with the test. CMain::RegisterGate currently waits INFINITE for pending service stops. It will now wait for each stop at most 120 s, and if a stop does not end in time, it traces an error and starts the services beside it. PendingStops removes finished stops from the list, and TakeServices reuses it. The comment on WaitForPendingStops gets the same bound. HasPendingStops goes away, so its callers need checking. The test should pin down that at each of the three points the window closes by person and the module holds no object once it is released.